The editor's save panel is bookkeeping only: a shown flag and three plain strings, with nothing on screen to type into. It should become a real panel drawn over the game, with editable file-name, level and moves fields. Each field should take at most 20 characters, and Return should dismiss the keyboard. That lets level designers actually name and save levels.

Today FileReader keeps saveViewShown_ as a bool and nameField_, levelField_ and movesField_ as std::string, with setters that the tests call. showSaveView writes the current level and its desired moves into those strings and sets the flag. There is no view at all. I'm making the fields real TextField objects with FileReader as their delegate. They get hosted in a LevelSavePanel that is added to the overlay and built on first use. Whether the panel is shown now comes from the panel's own visibility rather than a separate flag, so the two can't drift apart. The delegate caps input: a change is allowed while the field is under 20 characters, or when it replaces existing text. Return resigns the keyboard.

Because the accessors now return TextField*, every caller has to go through text() and setText(). That covers this editor test's checks on level, moves and name, plus the setup code in other tests and makeDictForCurrentDesignWithLevel. The test should still pin down that opening the panel shows level "2", that level's max moves, and the untouched default "levelX".